A web bundle header today only holds each file's path, type, size, gzip flag and ETag. Every sketch still has to turn a raw request into a table lookup and write the HTTP answer itself. Folders are refused when two file names, or a file and the table, make the same C name, and text types carry no charset. I want the header to find an asset from a path exactly as a server hands it over, with an optional `--spa` fallback to `/index.html`. It should also serve requests with the right status, and accept any folder.

The bundle test today writes a `web` and a `site` folder, compiles both headers together, and checks each file's URL path, bare MIME type, gzip flag and ETag. Files whose names flatten to the same C identifier are kept out of it, because the converter rejects them. A folder with `a.b.html` and `a_b.html` both making `web_a_b_html` is refused, and so is a file called `assets` that meets the table's name. Users can hit this with ordinary folders. Even a bundle that converts still leaves them to write percent-decoding, query stripping, index lookup and the whole response by hand.

The cause of the clashes is that per-file symbols are named from the path. Mangling with suffixes or making users rename files would patch over it. I would rather name the data, path and ETag arrays by index inside a per-bundle namespace and keep only the public names tied to the prefix. Then no file name can meet another or meet the table. The test should prove this in one bundle and across two. `web/x/y.txt` and `web_x/y.txt` once both flattened to `web_x_y_txt`, so using `web_x` as the second prefix checks that headers compiled together still link.

Content types move to carrying a charset for text. ASCII or UTF-8 text gets `; charset=utf-8`, and other text gets `; charset=Shift_JIS`. The test adds a small non-UTF-8 `old.txt` to pin the second case. Binary types stay bare. I also add a 40,000-byte random file, so that data larger than one piece still compiles and comes back whole.

For lookup, a new test builds the same folder twice, once plain and once with `--spa`, and prints what each find function returns for a list of requests. The cases are the ones that matter. Query and fragment are cut off. `/docs/` gives its `index.html`. Escaped and unescaped forms match, including lowercase hex. A lone `%` not followed by hex is taken literally, and `%25` decodes to it. `%00` matches nothing. Matching is case-sensitive, and `..` is not resolved. Without `--spa`, `/docs` with no slash finds nothing. With `--spa`, extensionless misses like `/docs` and `/settings/wifi` fall back to `/index.html`, while `/missing.js` still misses. The test compiles this as gnu++11, since that is the dialect the boards use.

The serving code is the part where a buffer overrun would hurt, and real sockets would make the test slow and flaky. Instead I feed requests from memory through a small client with `available`, `read`, `connected` and `write`. Its `available` advances a stub `millis` so stalls time out. Its `write` aborts on an empty write or one over 128 bytes, to pin that output goes a buffer at a time. I build it under address and undefined-behaviour sanitizers with warnings as errors.

The expected answers pin the behaviour I want:
- 200 with the full body for GET, and a head only for HEAD.
- 304 for a matching `If-None-Match`, for `*`, and for a lowercase header name; an unrelated ETag gets 200.
- 405 for POST and 404 for misses.
- 414 for an overlong path. An overlong query or cookie should still get 200, since they can be skipped.
- 431 for an overlong `If-None-Match`, and 400 for binary or malformed request lines.
- No answer at all for a cut-off, stalled, empty or noisy request.

The converter's error tests elsewhere lose their clash cases and gain `--spa` checks.